Every test file makes its own temporary folder, with its own name and path. Some hard-code "/tmp", some check mkdtemp's result and some don't, and some leak the folder when an assertion fails first. The tests should share one way to get a private temporary folder that is always removed afterwards.

In this image test file, a local TempDir class calls mkdtemp on a "/tmp/quorvane-image-XXXXXX" template. It never checks the result. Its destructor calls fs::remove_all without an error_code, so cleanup can throw from a destructor. It also has a write() helper that the tests here probably use to drop byte files into the folder. Other test files repeat the same pattern with small differences, and a few remove the folder only at the end of the test body, so the folder is left behind when an assertion bails out early. The cause is copy-paste, with no shared helper.

I am moving everything onto one test::TempDir in a shared header that takes a name fragment and cleans up in its destructor. Here I only include that header and alias TempDir with a using-declaration, so the existing call sites stay unchanged. That only works if the shared class offers a default constructor and write() with the same signature. I still need to check both, or change the calls here to pass "image". In the fixtures, holding the TempDir as a member ahead of dir_ keeps the initialization order right. A test should show that the folder exists during the test and is gone after it.